In the inscribed-angles lesson menu, item 4 (円周角と弧, inscribed angles and arcs) does nothing useful: choosing it only returns to the main menu. Learners need that entry to open the arcs lesson, with its goal, sub-menu, equal-arcs task and related screens.

Right now the menu table kItems sends item 4, "4　円周角と弧", to shell::BackToMainMenu, the same placeholder that items 2, 3 and 5 onward still use. Only item 1 reaches a real lesson, through InscribedAngleLessonStart. The arcs lesson now has its own header declaring ArcLessonStart and the screens behind it, so the gap is simply that the menu never calls it.

I follow item 1's pattern. I include lunevar/ArcLesson.h next to InscribedAngles.h and swap the handler in item 4's entry for ArcLessonStart. The label, position 300 and the 15 in that entry stay as they are, and so do the other items. A test should check that choosing item 4 opens the arcs lesson, not the main menu, and that items 1, 2, 3 and 5 still behave as before. Whether ArcLessonStart is defined and linked in the build probably still needs a look.